The drawing benchmarks each spell out the same measurement settings by hand: milliseconds, process CPU time, five repetitions, aggregates only. The two decimation benchmarks also repeat the same four curve cases, a drawn shape and a saw-tooth, each at 30704 and at 307040 lines. This makes it easy for one benchmark to drift from the others when a setting or a case changes, and it is hard to see what each benchmark measures. The settings and the shared cases should be stated once, and every benchmark should still measure exactly what it measures today.

Right now VollesNeuzeichnen, Spaltenausduennung, KurveAusduennen, LeerNeuzeichnen and Zeichenvorschau each end in the same four calls: Unit(benchmark::kMillisecond), MeasureProcessCPUTime(), Repetitions(5) and ReportAggregatesOnly(true). Spaltenausduennung and KurveAusduennen also list the same four Args pairs: {0, 30704}, {1, 30704}, {0, 307040} and {1, 307040}. The first argument selects the saw-tooth and the second gives the line count. Nothing in the code ties these copies together. If someone changes the repetition count in one place, the results from different benchmarks stop being comparable, and nothing warns about it.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, and that fits this case well. I plan a helper, Median, that sets the unit, process CPU time, five repetitions and aggregates only, with a comment saying it reports median CPU time in milliseconds over five runs. A second helper, Kurvenfaelle, registers the curve cases and then calls Median, so that the two decimation benchmarks each shrink to one Apply call. A macro could also remove the repetition, but a macro hides the chain, and Apply is the mechanism the library provides for this. A shared global list of args would still leave the settings repeated in every benchmark.

Argument order is the detail I have to watch. Both benchmarks read range(0) as the saw-tooth flag and range(1) as the line count, so Kurvenfaelle must pass {saegezahn, linien} and not the reverse. I nest the loops with linien outside and saegezahn inside. That produces the cases in the same order as today's list: both shapes at 30704, then both at 307040. The report rows therefore stay in the same sequence. The loop variables are int, and Args takes int64_t values, so the braced list converts without narrowing.

VollesNeuzeichnen keeps its own four-element Args, because its cases differ and it reads range(3) as the line count. Only its trailing settings become Apply(Median). LeerNeuzeichnen and Zeichenvorschau also switch to Apply(Median). I have not checked ZoomPlusNeuzeichnen's registration here, and it still needs a look so that it ends up consistent with the rest. Median calls ReportAggregatesOnly as a separate statement, but the effect is the same as the chained form.

The same effort to deduplicate is going on in the tests: mouse helpers are moving into a shared support header, and an unused raster accessor is being dropped. None of that touches this file, though. No other code depends on how these benchmarks are registered.

There is no unit test for benchmark registration. The check I will do is to run the binary with --benchmark_list_tests and compare the names against the current build. Each name encodes its arguments, so the list should be identical in both content and order, down to the saegezahn and linien positions. After that, I will run the binary once to confirm that the output still shows median aggregates in milliseconds of CPU time.